The prover core (point records, fact parsing, prover state) is tangled into the statement layer. Point-name lookups are defined in statement-layer and display files. Move the prover pieces into their own layer so they no longer depend on the statement reader, and have the statement reader wire itself to them explicitly.

Today the tokenizer file includes the prover headers from the statement directory. It also defines pt_name, which bounds-checks the index against kProPointCount and returns the name from g_pro_points. The GDD display code has its own near-copy, gdd_pt_name, returning a C string. So the prover's point table is reached through statement-layer files. Anything in the prover that wants a name has to pull in the tokenizer. I want the prover headers under their own directory, with name lookup declared in a point_names header there. Then pt_name leaves this file. Its behaviour must not change: indices at or below zero, and those at or beyond kProPointCount, still give an empty name.

The prover can no longer call back into the statement code directly. So the statement layer needs an explicit hookup, wire_statement_layer, and I call it at the top of rd_stm, before g_abort is cleared. That makes every read set up the wiring; it probably has to be idempotent, and I still need to check that. Other callers need updated includes. The magic kind numbers, such as 101 and 108, are worth turning into cons_kind names in the same pass. A test should read a statement and check that the point names, and the out-of-range empty name, come out as before.